On a day without its daily record, the day row of a one-pipe meter on the Pn7701 modified firmware shows "0" for the mass balance, and for the volume balance when volume columns are on. Its days that have a record show "----" there. A one-pipe meter has no balance, so these cells should show "----" on such a day too, in both forms of the statement.

The texts for a day row without its record are preset before the row is built, and that is probably where the inconsistency lives. M1, T1, T2 and similar cells start at ZeroText. M2, PlusDM and MinusDM already start at NoValueText for a one-channel meter. DMLab, though, sits in the always-zero group. With volume columns on, DVLab is set to zero next to V1 regardless of the channel count. So a missing record shows a balance that a one-pipe meter never has elsewhere. I will move DMLab into the IsOneChannel-dependent group. I will also set DVLab to zero only in the two-pipe branch, alongside V2, PlusDV and MinusDV. Fixing the preset is better than patching texts after the row is built, because the preset is exactly what such a day's row keeps.

The test should give the meter a day of hours but no daily record, then call ClearTotals and BuildDayRow. It should run with ReportVolumeColumns both off and on. It should check that M1Lab stays ZeroText, and that M2, DM, PlusDM, MinusDM and DV read NoValueText. With volume columns off, DVLab must still read "----", so I will check that it ends up NoValueText there as well.